The flash-movie finder in the packing tools calls POSIX directly. It uses opendir and readdir to walk the work folder, lstat to tell files from folders, and an ifstream to read each page. Because of this it cannot build for Windows. On Windows, paths outside the ANSI code page would also be mishandled. The other pack tools are moving onto the project's own file-system layer, and this one should too. It must find the same pages in the same sorted order, skip links as it does today, read the page text, and report whether each referenced movie file is present.

Today FindPages opens the folder with opendir and collects every name from readdir except "." and "..". It sorts the names, then lstats each joined path. It recurses into folders and keeps regular files whose names pass IsPageName. Since lstat does not follow links, a link is neither a folder nor a file and is quietly skipped. FindFlashMovies then reads each page through std::ifstream into a string. For every resolved movie path it lstats again and marks the movie present only if it is a regular file. The file includes dirent.h and sys/stat.h, which is the portability problem.

The files layer that zip_folder and pack are moving to already offers what I need. Files() returns a FileSystem with OpenAt on kCurrentFolder using kOpenRead | kOpenFolder, ListFolder into DirEntry values, and Close. It also has StatAt, whose last argument chooses whether links are followed. Its FileInfo carries a FileKind of kFile, kFolder or kLink. So I open the folder, list it, close the handle straight away, and bail out if either the open or the listing fails. That matches the old early return when opendir failed. I have to pass false to StatAt everywhere so that links are still skipped rather than followed. Following them could recurse into loops or count pages outside the work folder. Whether ListFolder already leaves out "." and ".." needs a look. The old loop filtered them, so I'm probably relying on the layer doing the same.

For reading pages I'd rather use ReadWholeFile than keep the istreambuf_iterator idiom. On Windows ifstream takes a narrow path and would hit the same code-page trouble. I ignore its result, as the old code did: an unreadable page simply yields empty text and no movies. Once this is done the dirent, sys/stat, fstream and iterator includes can go, replaced by platform/files.h.

A test should build a work folder with nested subfolders, unsorted names, a link to a page, a link to a folder, and a movie reference whose target is a link or a folder. The test should check that pages come back in sorted relative order, that links are neither listed nor followed, and that present is true only for a real file. A missing folder should yield no pages.